A form that the program hides and then shows again should come back exactly where it was left. On some window managers it does not: it reappears a title bar's height lower each time, so a form hidden and shown repeatedly drifts down the screen. i3 is one such window manager. Others put it back correctly. The position should be restored the same way under every window manager, whatever frame it draws. Minimised windows are not affected and should keep working as now. Popups belonging to the form must still open in the right place after it returns.

Right now hideEvent records leftAt_ as geometry().topLeft(), which is the client area's position, but only when the hide is not spontaneous. returnToWhereLeft then builds a rect there. If no screen holds its centre, it recentres the rect on the primary screen. It calls setGeometry, then windowHandle()->setPosition with that client-area point. That asks the window manager to place the client area, which is static gravity. i3 ignores gravity and treats the point as the frame's corner, so the client area lands one title bar lower. Every window manager honours a request for the frame's own place (north-west gravity), so I want to record and ask for the frame instead.

The frame has to be read while the window manager still holds the window in it. By hideEvent the window may already be unmapped and the frame geometry gone. So I override setVisible. When the form is visible and is being hidden, I take windowHandle()->frameGeometry().topLeft() as leftAt_, plus clientInFrame_, the client area's offset inside that frame, and only then call the base class. I still set the widget geometry, now at frame corner plus clientInFrame_. Qt 6.8 applies it on show and child popups are placed from it. But the frame position can only be asked for once the window is mapped. I use a single-shot connection on QWindow::visibleChanged that calls setFramePosition with the frame corner when the window becomes shown. The screen-gone check now tests the frame rect's centre. The header needs the override and the new member, and the comment on leftAt_ now says it is the frame.

Minimising still goes through hideEvent's spontaneous early return, so it does not emit hidden. That path probably does not reach setVisible(false); worth checking. A test should hide and show a framed form repeatedly and assert that frameGeometry().topLeft() stays fixed. It should also check the recentring when the screen is gone.